When the store file sits in a folder kept in step by a sync program, the program can rename another copy over it while the book window is open. Changes written afterwards go into a file that has already been replaced, so they are lost or split. The open window should notice the replacement, merge this computer's own copy into the new file, and show the merged book.

Today the main window opens its connection in loadEntryList and opens it again in reopen, but it keeps no note of which file the connection was opened on. If a sync program renames another file over the store path, the connection still points at the old one, and refuseDamagedStore only checks damaged_ before a write. I plan to record the file's identity in a member right after every open, using the sync-folder FileId type, so the header needs the store/sync_folder.h include. I will compare against that identity at two points. Before a change, refuseDamagedStore calls a new private catchUpWithReplacedFile when the store is not damaged. It calls accounts::shared::beforeWrite inside a shell::StoreAction and reloads the list when a merge happened. After a write, reopen calls afterWrite before opening again.

A damaged store must still skip the catch-up, because it is never written again. The command-line Session gets the same opened field and StoreCommand a foldIn step, so both paths behave alike. A test should swap the file under an open window and check three things: the next edit lands in the new file, the old copy's entries are merged in, and the list reloads.